When a board is shown again, as when a kept round is brought back, only its five words are laid out. The letters the player typed and the verdicts and points of the last check are lost. The board should be rebuilt from the game model's state, with typed letters in place and painting that follows the model, so a restored board looks and reads exactly as it did.

Today layOutBoard takes only a PuzzleWords. BoardBuilder works from the raw words: it adds input cells, colours each new field directly with setCellColours, and makes the crossings fixed. Nothing ties a field to the game model. A typed letter never reaches the model, and the board is not repainted when the model's verdicts or points change. Rebuilding from the words alone cannot restore a checked board. I want layOutBoard to take the model's BoardState, walk each word's placement in chain order, fill in the typed letters, and leave all colouring to the model-driven painting. The PuzzleWords overload stays as a thin path that deals the puzzle into the model and then lays out its board.

The edge cases are these. A board whose words do not chain must leave gGrid empty. With no window, gGrid is still built but stays off screen. Each field's textChanged handler should read the field's current text rather than the signal's argument, because a change made during an announcement is announced first. A test should check a round trip. It checks a board, lays out another puzzle, shows the kept state again, and expects the same colours, strike-outs and accessible descriptions, ignoring the points text. Typing a new letter afterwards should clear that cell's verdict and colour.